The test fixture that runs the corvane binary against a scratch board can stand up either a simulated board or QEMU's versatilepb. It has no way to stand up a processor of the fake Code Composer Studio installation under tests/ccs. Because of that, end-to-end runs of the command-line tool cannot exercise the new ccs setup kind. Tests need a scratch board that targets a fake CCS processor of a chosen sub-family and API, with optional extra setup lines or another installation root. The component, environment and flash readback should behave sensibly for that board as they already do for the other two.

The scratch-board fixture has two shapes today. The default one writes a simulated component to component.sim and keeps its state under sim. It reads the flash back from sim/<connection>.flash. The QEMU one holds an m_pQemu, writes a setup.ini naming the board, and reads flash from the QEMU server's flash file. Environment only sets CORVANE_SETUP when m_pQemu is set, so a setup file written for any other board would be ignored by the binary.

The setup parser now accepts kind = ccs, with the keys ccs_root, ccxml, core, api, python, timeout and start_timeout. It maps TI core names such as C28xx, C55xx, C64 and ARM9 to sub-families. The form test already drives a hand-made ccs board: it writes ccs-setup.ini and board.ccxml, writes a program file with theMessage and doMessageProc symbols, and points CORVANE_FAKE_CCS_STATE at a ccs folder, where flash.bin appears. I want the same arrangement packaged in the fixture so binary-level tests do not each repeat it.

I'll add a third constructor that takes a small OnCcs struct holding subfamily, api, extra lines and an optional root. A struct reads better at call sites than a long argument list, and it leaves room for the optional fields. Each sub-family needs a core name that the parser's fragment table recognises. A static map covers 28x, 55x, 64x and ARM9 with C28xx_CPU1, C55xx, TMS320C6416 and ARM926_0. An unknown sub-family gives an empty core; that is probably what a test wants when it probes the parser's errors.

The constructor writes a board.ccxml in the fake installation's format: the probe, the core and the sub-family. It also writes a setup.ini with a Fake CCS board and a CPU processor, giving kind, ccs_root, ccxml, core, api and python = python3. The caller's extra lines come last. Putting them last lets a test add timeouts, and also set a key twice to exercise the new per-key line tracking in the parser. When no root is given, ccs_root points at CORVANE_SOURCE_DIR/tests/ccs/fake-ccs. The connection is "Fake CCS (CPU)", which matches the board and processor names. The constructor creates the ccs state folder, and a flag m_bCcs marks the board.

The rest follows from that flag. WriteComponent writes to m_strComponent (component.ccs) with the fake-program header and the theMessage = 0x8000 and doMessageProc = 0x3000 symbols the bridge needs, so callers only add things like flash_base and flash_size. Environment also sets CORVANE_SETUP for ccs boards, plus CORVANE_FAKE_CCS_STATE pointing at the ccs folder. Flash reads ccs/flash.bin instead of the simulator file. The header comment and the WriteComponent comment need to describe the new shape too. The component path is presumably passed to the binary elsewhere through m_strComponent, which I should check.

Tests built on this should pin down three things. Programming through each API ("scripting" and "dss") leaves the image in ccs/flash.bin. Each listed sub-family yields a core the parser accepts. Extra lines and a custom root reach the setup section unchanged.